The download command collects fleet targets from every --ip option first and only then from every --ip-list file. This loses the order the user typed them in. Because repeated targets are kept once, in their first position, the order decides which printers are served first and which entry of a repeated target counts. Targets should follow the order they appear on the command line, mixing --ip and --ip-list as given.

RunDownload asks ArgReader for two separate lists, Options("ip") and Options("ip-list"). It parses each ip with ParseTarget, then reads each list file with ReadTargetList, so every --ip target comes before every file's targets. WithoutRepeats keeps the first occurrence, so this grouping also changes which printer order results. Sorting afterwards cannot fix it, because the interleaving is already lost. The reader has to return both options together, as option/value pairs in command-line order. I add OptionsInOrder to ArgReader taking a set of names, and loop over the pairs, branching on the option name. The existing behaviour stays the same: ParseTarget failures become "--ip " errors, and no list file is read once args have failed.

The test must pin down interleaving across both spellings, "--ip a" and "--ip=b", and both forms of --ip-list. A flag such as --legacy in between must not swallow or shift anything. Everything after "--" must stay positional even if it looks like --ip. A trailing --ip with no value must not become a pair. The reader must mark itself failed and keep the earlier pairs.